On Windows builds run under Wine, the case tests sometimes fail for no real reason. Now and then Wine does not start the program, and the test reports a mismatch. These spurious failures should stop, and a retry should leave a visible trace in the test output.

Right now `CaseTest` calls `runProgram` once, keeps the result as a const `RunResult`, and checks timeout, stdout and the rest against the case's expectations. Under Wine a start occasionally fails: exit status 1 with empty `out` and `err`. The programs under test always print a reason when they fail, so that exact combination means Wine never ran the program. It is not a real failure, but the stdout comparison fails anyway.

I make `run` non-const and, only when `windows` is set, I run again once on that exact signature: status 1, both streams empty. I keep the condition this narrow so that genuine failures, which always write something, are never retried and cannot be hidden. One retry is enough given how rarely this happens. I print a note to `std::cout`, which needs `<iostream>`, so that retries stay visible. If the second run also fails, the normal expectations report it. I need to check that no case expects status 1 with no output at all.